Publishing a version number that already exists in the store, but from a source folder whose content has changed, should not be allowed. Caches keep a version's archive under its name for up to a year, so reusing the number for different files would serve stale or mismatched data. The publish should fail with a clear message and leave the store untouched. A plain rerun with the same content must still succeed.

Publisher::Run validates the options and pack descriptions, then loads the delta history and writes out the manifest and the archive. Nothing compares the new manifest against an existing manifests/<version>.json. So a rerun of version 1 from changed sources quietly rewrites the store under the same name. Caches would keep handing out the old archive for that name. I'll add a check, sameAsPublished, right after the pack-description checks and before loadHistory. That way it fails before anything is written. If the per-version manifest file doesn't exist, it passes. Otherwise it reads the file and compares a key built from the base files and the optional packs: pack ID, path, lowercased SHA256 and size, sorted. I leave deltas out on purpose, because a rerun with a different --delta-history could produce other deltas while the content is the same. Comparing manifest bytes would also reject legitimate reruns. Lowercasing the hash covers case differences, and sorting removes any dependence on order.

The test publishes version 1, then changes version.txt and publishes 1 again. It expects status 1 and the "already published with other content" message. It also checks that manifest.json and the first archive part are byte-identical to before and that no temp files are left. Then it restores the original sources and republishes with --delta-history 0, expecting success and the same manifest.json. This pins down that a rerun with the same content still succeeds.